Listing copyright entries in plain or JSON form should not require the whole scanned file to be held in memory. On large files this costs a lot of memory for what is usually a few short entries. The entry text should be read from the file a piece at a time as it is written. If the file gets shorter while it is being listed, the output should just end early, and the JSON should still be well formed.

Right now `writePlain` and `writeJson` pass `scan.firstLineBytes(i)` and `scan.textBytes(i)` to `ConsoleOutput::writeConverted` as byte views. That probably means the scan keeps the file's bytes alive for the whole listing, and `EntryCollector` is built over a `QByteArrayView` of them as well. `writeConverted` already cuts its input into pieces of `1 << 16` bytes, which is harmless for Windows-1252 because one byte is one character. So the same piecewise loop can fetch each piece when it needs it instead of slicing a view it was handed. I will give `writeConverted` a total length plus a callback that returns the bytes at (offset, length). The collector then needs only the file size and a way to measure a first line up to its CR LF. The scan needs to expose `firstLineLength`, `textLength` and a ranged `textBytes(i, offset, length)`. I still need to check how it reopens or reads the file.

The first line is the start of the text, so a single helper, `textPiece`, can serve both fields. It is a lambda that captures the scan by reference and the entry index by value. It works for the first line simply by asking for fewer bytes. If a piece comes back empty, the file has shrunk, so `writeConverted` returns early. The caller still writes the closing quote and brace, so the JSON stays well formed. Tests should cover an entry longer than one piece, a first line that exactly matches the start of its text, and a file truncated between the scan and the listing, checking that the output ends cleanly.